When a remote client's SAVE fails, the server only replies "SAVE error: <name>" and never says why. The client cannot tell a full disk from a target that is no project file. The error reply should carry the reason the save failed, after the file name.

Today the saver that the server calls for SAVE returns a bool. The server answers "SAVE ok: copy.fm" only when that bool is true and the store is no longer dirty. Otherwise it answers "SAVE error: copy.fm". Whatever the saver knew about the failure is lost at that boundary. Instead of adding a separate error accessor or an out-parameter, I want the saver to return a QString. An empty string means it wrote the file, and a non-empty one is the reason. The server then replies "SAVE error: name: reason". One value keeps the callback simple and cannot drift out of step with the bool.

The "written but still changed" case matters here. The saver returns no reason, but the store stays dirty, so the reply must remain the plain "SAVE error: copy.fm" with nothing appended. The server's check and the window's real saver both have to move to the new return type. The window's saver probably needs to supply texts such as "disk full" or the German reasons the odd-file tests expect. In this test file, the test should pin the reason reply ("SAVE error: copy.fm: disk full"), the bare error for a still-dirty store, and that the saver is still asked for the resolved path.